The find window has no way to save its results, so users can only read hits on screen. They want an "Export..." button that writes the found entries to a file they choose, in one of several formats such as CSV. The save dialog should let them pick the format, add that format's extension to a bare name, and confirm before overwriting.

The dialogs interface offers SaveFileDialog, which takes a TFileDialogOptions describing one kind of file and returns only a path. An export that can write more than one format needs the dialog to list several filters and to report which one the user picked. A name typed without an extension should also get the suffix of the kind that is selected at that moment, not a fixed one. Inferring the format from the extension afterwards would be fragile, because a user may type any name. So I am adding a separate entry point that takes a title and a list of filters, each with its text, pattern and suffix, and returns the path together with the index of the chosen filter. The existing options struct stays as it is. The remembered folder is keyed by the first filter's pattern.

The Qt implementation, its header and the test double all have to change with the interface. In Qt, the default suffix has to follow filterSelected. If the selected filter cannot be matched, the index falls back to 0. A test should record the title and filters, return a queued choice, and return nothing when the user cancels.